When the compiler stops partway along a line, the page for the route shows nothing about where it stopped or what came after. It should mark the stopping point and list the rows beyond it as not compiled, so readers can see how far compilation got and what was skipped.

Right now scrivi_pagina_percorso fills contenuto_pagina with the line and train names, a source-line lookup and the optional reload data, then renders the page. It draws only the compiled model in e.m. If compilation stopped at a place on the line, everything after that place just disappears, and the reader cannot tell a short line apart from a truncated one. contenuto_pagina now has an optional arresto in metres and an oltre_arresto field for the rows after the stop. So here I call oltre_l_arresto(e.m, testi). When it returns something, I set arresto from its metro and fill oltre with a pointer to its model of the rows after the stop, plus its rows and the fonte and riga of the stop.

When nothing comes back, both fields keep their defaults, so a full compile renders as before. I hold the result in a local dopo that lives through rendering, because oltre points into it. The table code in the other file already marks rows from the second model as not compiled and gives them no id. A test should cover a text that stops midway, checking that the stop position is set and that later rows appear without anchors. It should also check that a text that compiles completely leaves arresto empty.